When a file can't be written or replaced during an update, the message always ends with "Is the game running?" That guess is wrong when the cause is something else, such as a folder or file in the way. The failure sentence should fit the actual error and otherwise say "Try again."

Today two places build their own failure text. In the delivery job's `cannot_write` and in the patcher's `put_in_place`, the sentence is "Couldn't write/replace <path> (<err>)" with a fixed "Is the game running?" on the end. When the cause is "Not a directory" or "Is a directory", the hint sends people after a running game that has nothing to do with it. I want one shared wording helper in launcher/words.h that takes the step (Write or Replace), the path, the error text and `platform::last_error_kind()`. That way the last sentence follows the kind of error, and both call sites stop repeating the wording. For these path-shape errors the kind probably maps to a plain "Try again." I still need to check that a sharing or lock kind keeps the game-running hint.

The pipeline cases for "folder is a file", "target is a folder" and the large-blob write should expect "Try again." So should the update end-to-end test for the launcher that can't be written. The "not found" download case keeps its own sentence. The tests must pin the exact full strings, error text in parentheses included.